When some disks are disconnected during a scan, the scan-complete dialog's red warning and the disk name lines get cut off or crowded, because the dialog stays too small. The warning should wrap cleanly and the dialog should open large enough to show everything.

The dialog builds its content in the constructor. The red disconnected-disks warning comes from centredTextLine, and its text has an embedded line break, but word wrap is not turned on. On a narrow dialog the label can only get wider or be clipped, and scaled fonts make this worse. Below it go the disk name lines, which are plain text from the disks themselves and can be long. The constructor never resizes the dialog to its content. So the starting size probably ignores the extra height these lines need when they are visible.

I'll turn on word wrap for warning_ so it wraps within the layout width instead of pushing the width out. At the end of the constructor, once every widget is added, I'll resize to sizeHint(), raised to minimumSize() and capped at maximumSize(). Clamping this way keeps any fixed bounds the base dialog class sets. Doing it at the end means the hint covers all the content. A test should check that with disks disconnected, the warning and the disk names are fully visible at the dialog's opening size.